The simulated student in the test harness can only answer by clicking a picture directly. It cannot play boards set to the switch-scanning access methods, so those modes go untested. The student should also be able to answer with Space to step the highlight and Enter to pick the highlighted picture.

Today the Student helper resets menuAnswered, then picks an answer only through the click path. When ClickSelectEnabled is 1 and nothing is clicked yet, it calls selectSlot with rightSlotForTheNextBox. Under accessMethod 1 or 3 that path is probably not how the board expects input, so a solving student never gets its answer in. I want a separate branch for those two methods that sends real key events through QTest. That way the scan logic itself gets exercised, which setting ScanSlot directly would skip. The branch returns early whether or not it sends a key, so the click logic never runs for switch modes.

There are edge cases. If the student isn't solving, or PicScan is hidden, it does nothing. When ScanSlot already matches the right slot, it presses Return. Otherwise it presses Space only for method 1. Method 3 probably advances on its own, so the student just waits. Each call sends at most one key, which leaves the timing to the caller's loop. A test should check that boards in methods 1 and 3 get solved, and that method 3 never receives Space.